The push-state test in the settings store tests doesn't fully check what it claims. One `state` variable is shared across several loops, so some reads start from a value an earlier read left behind. In particular, the check that number 5 clears the caller's value passes even if it doesn't, because the value is already 0. Each read should start from a known value so every expectation is actually checked and the cases are easy to scan.

Today `PushStateFallsBackToTheStorageCardForNumbersZeroAndTwo` declares one `uint32_t state` up front. It resets it to 9 before each of 0, 1 and 2, and once more before 4, which must return false and leave 9 in place. The loop over 3 and 5 never resets it. Number 3 starts from 9, so its clear-to-0 is tested. Number 5 starts from the 0 that 3 left, so `EXPECT_EQ(state, 0u)` for 5 would pass even if `GetPushState` left the value untouched. That is the gap I want closed. The later loop that reads back 10, 12 and 14 after `SetPushState` also uses the shared variable. It works, but it depends on leftover state from the read section.

I'll turn the read section into a small table of number, expected return and expected state. Each row gets its own `state` initialised to 9, and both the return value and the resulting state are checked with `<< r.n` so a failure names the number. With a sentinel of 9 everywhere, a "keeps the value" result and a "clears to 0" result can't be confused. A short comment records why 4 differs from 3 and 5: 4 has no fallback, 3 has no profile and 5 has no storage. Since the shared variable goes away, the read-back loop needs its own local `state`. The expected values and the `SetPushState` checks stay the same. Only the test file changes.